Reading a saved fit list back in from R is too forgiving, and a damaged list can quietly turn into a different model. A predictor index of 2.9 in a phi_log matrix becomes 2. A negative or out-of-range index is accepted. An option stored as 2.7 becomes 2. When two phi rows or two beta_log names point at the same predictor or node, one of them is dropped. A malformed beta_log name fails only with an unclear "stoi" error.

Each of these should stop with a clear message that names the log, the draw or row, and the bad value. A damaged object should fail loudly, never replay with wrong values.

Today parse_fit_list takes the activation and intercept options with Rcpp::as<int>. For a double that truncates, so 2.7 comes back as 2. An NA from R is not checked at all. Each phi_log matrix row is turned into a map entry by casting m(r, 0) to int and calling insert. A fractional, negative, NaN or huge key therefore gives whatever the cast yields. A second row for the same key is ignored, because insert keeps the first. For beta_log, each name goes through std::stoi. That accepts things like "7x" or " 7", and it throws a bare "stoi" for names such as "x3" or one beyond int range. A repeated node id is skipped on purpose: the comment says the first entry wins. The existing LenientReadings test pins the fractional phi key, the duplicate phi row, the duplicate beta_log name and the 2.7 option in place.

The root cause is that these values are ints in the format the writer uses. The parser casts first and never checks that the cast was exact. I want one rule: a double may stand in for an int only if it is finite, has no fractional part, and lies within INT_MIN..INT_MAX. That covers the case of a list saved from R with plain doubles where integers belong, which has to keep working. An is_int helper holds that rule and is used for both the options and the phi keys. For phi keys I also reject negative values, since a predictor index is never negative.

The error messages need to show the bad value as R would print it: NA, NaN, Inf or -Inf, and otherwise enough digits that 1e10 appears as 10000000000 rather than in exponent form. I have to test R_IsNA before std::isnan, because NA is a NaN in R. Precision 15 gives round numbers in plain form.

For the options I branch on TYPEOF. A REALSXP goes through the is_int check. An integer goes through as<int> and is then checked against NA_INTEGER, which as<int> would otherwise return unnoticed.

For beta_log names I could keep stoi and catch its exceptions, but stoi still accepts leading blanks, a sign and trailing junk. Instead I accept only strings made entirely of digits. That keeps "07" valid, which the existing test relies on. Then I parse with strtol, checking errno for ERANGE and the int bounds. The error names the beta_log element and quotes the name. The draw index is an R_xlen_t, so I cast it to long long for the format string.

Duplicates now become errors, both for phi_log rows and for beta_log names, because the writer emits each predictor and each node once. That removes the first-one-wins comment. Since the first entry of a pair was never known to be the right one, failing is the honest outcome.

The test file has to change to match. LenientReadings, renamed NumbersThatReadBack, keeps only inputs that really do read back: integer-valued doubles, a phi key of 0, and the name "07" with no competing "7". The activation option becomes 2 instead of 2.7. DamagedLists gains the exact messages for NaN, NA, Inf, 2.9, 1e10 and -1 keys, and for a duplicate phi row. The "stoi" expectations there need to become the new name message, and I should probably add a duplicate-node case and a non-integer option case too. Callers that wrap parse_fit_list, such as the ensemble replay, probably catch and re-label these errors, which is worth a look.